A power-up script function that declares the wrong number of parameters is still bound and called with two arguments. Such a mismatch should be refused once, when the function is resolved. The log should say why, and the broken function should never run.

Right now cPowerUp resolves m_Script through ResolveScriptFunction(Script), both in the constructor and in ReloadScriptFunction. The lookup only checks that the "key:function" name exists. CallScript then passes PlayerIndex and PowerupID to whatever function it finds, even one that declares one parameter or three. The registry's GetFunction now takes the argument count the caller will pass. It refuses a function whose declared paramcount differs, and logs that once through a per-function mark. The shared ResolveScriptFunction helper now requires that count too. So both call sites here pass 2, matching CallScript's two arguments.

I keep the check at resolve time rather than at each call. That way the refusal happens once per bind or reload and its log line only once, not every time a power-up is picked up. Weapons and projectile impact pass 2, triggers, NPC setup and projectile update pass 1, so every caller is covered. A test should check that a power-up function declaring two parameters still resolves. It should also check that one declaring a different count comes back unresolved and is logged only once, even across reloads.